Who is logged in, and whether they have administrator rights, lives today in process-wide flags that the login dialog clears and sets, and the desk reads back. That makes the desk hard to open in tests under a given user, and it leaves changes such as password resets with no record of who made them. The goal is for a successful login to hand a complete session to whoever opens the desk: the account, its administrator status and the desk it ran on. Password changes should also record who made them.

Today CLoginDlg sets the global g_isAdmin to false in its constructor and sets it to name == AdministratorName on a successful OnLogin. Anything that needs the operator's rights reads that global. The desk gets only a bare operator name, so rights and identity travel by different paths. The test rig also has to reset globals such as g_holderState before opening a desk. I want the login dialog to end holding a value: m_session, filled with the account name, whether it is the administrator, and Audit::ThisDesk(). The caller can then pass that into CDeskDlg, which now takes a Session and no longer a name. I am not keeping the global and writing the session alongside it. Two sources of truth would let them drift, and the point is that the tests can build a Session directly.

CPasswordDlg now takes the name of the person making the change so ChangePassword can record it. In replaceDeliveredPassword the forced change happens before anyone has logged in, and the account being changed is the administrator's own. So I pass AdministratorName as the actor, which matches the account named in requireNewPasswordFor. While I am in these constructors, I am switching ui to a std::make_unique-held pointer and defaulting the destructor, as the other dialogs do. That needs the destructor to stay defined where Ui::CLoginDlg is complete.

Other callers still need a look. Anything that reads g_isAdmin, the code that constructs CDeskDlg after login, and other places that open CPasswordDlg all have to move to the new signatures. Tests should pin down three things. A successful login yields the chosen account with administrator status exactly when the name is AdministratorName. A failed login leaves no session. The delivered-password change is attributed to the administrator.